Files that report a size they do not hold get past the size limit on opened files. Files under /proc say they are 0 bytes long, and some read without end, so a caller can read far more than the limit allows. Reads should stop at the limit and fail with the same reason an oversized file gets. The tests need such a file to check this.

Today the test helpers can make a fifo and a link to /dev/zero. Both are probably caught at open time, because neither looks like an ordinary file with a size to check. The new case is a file that looks regular, reports size 0, and still yields data on every read. I use /proc/self/pagemap for this. Because "self" resolves to whichever process reads it, a link to it stays valid for any reader. Not every system offers it or lets it be read, so makeEndlessLink first probes it. It must report size 0 through QFileInfo, open read-only, and return a full 1 << 20 bytes on one read. If any of that fails, it returns false so the caller can skip rather than fail. That needs the QFileInfo include.

The tests then need to pin down the new reading rules. Opening the link with RegularFile and a small maxSize should succeed. readWhole() should return nothing. tooLarge() and readFailed() should both be true, and errorString() should match what an open gives a file that reports a larger size. A piece-by-piece reader should also see a read fail once it passes maxSize bytes from the start, not just stop quietly with a short result. The readData override in the class is what has to enforce this, so that is probably where the tests put their weight.